The reference mode of a Gyrelle MFD instance is a bare integer from 1 to 4, and every place that reads or sets it uses those numbers directly: key handling, the redraw switch, the mode-name lookup, and the page and reference-frame tests. Nothing says that 3 means target relative or 4 means entry interface except comments and convention, and any int can be assigned. The mode should become a named, distinct kind of value, so code and tests say which mode they mean. A value outside the known modes should still draw only the title.

Right now refMode is an int. ConsumeKeyBuffered compares it to 3 to decide target mode and calls selectMode with 1 through 4. Redraw returns early when refMode is below 1 or above 4, then switches on 1 through 4 with a default case. modeName takes an int and maps each number to its title. The tests set m.refMode = 1, 2, 3 or 4 and call enterReferenceMode with the same numbers. Each of these sites keeps its own copy of the mapping, and a reader has to remember it.

I am making refMode a scoped enum, RefMode, with kUserAttitude, kVelocity, kTargetRelative and kEntryInterface. A scoped enum is better than named int constants because the compiler then refuses a stray int, and a switch over it can warn about a missing case. modeName, selectMode, enterReferenceMode and the key handler all take or compare RefMode. In Redraw I am replacing the numeric range check with an isRefMode helper. That lets me drop the default branch from the switch, since the early return already covers unknown values.

The unknown-mode test must still build an out-of-range value. It needs a static_cast<RefMode>(7) and a comment saying that no mode has this number. The test checks that only the title is drawn, and it now pins down that isRefMode rejects a value the enum does not name. modeName keeps its default that returns an empty string, so the title stays safe for a bad value.

The modeEntered callback behind the "Select Mode" box probably turns typed digits into a mode. That conversion has to check the number with isRefMode rather than trust it, and it still needs a look. The page tests only need the literals swapped for enumerators, and the entry-page, velocity-page and target-page expectations stay the same. The reference-frame tests gain a kAllModes array so they can loop over every mode. Separately, in the same pass, the loose globals focusVessel, controlVessel, pmi, axisTorque and responseTime are moving under moduleState (moduleState.focusVessel and moduleState.control.*). Redraw, readRotationLevels and the hold-law fixture have to follow that change.